Finding explorer.exe processes by name lives in the impersonation code today. It has nothing to do with tokens, and it sits apart from the rest of the explorer-process code. Move it to where explorer processes are already handled, so impersonation is left with token work only.

Right now the impersonation source defines ExplorerProcessIds and FindExplorerProcesses, and its header declares them. ExplorerProcessIds does a case-insensitive match of each ProcessEntry's executable name against explorer.exe and keeps the order it is given. FindExplorerProcesses takes a process snapshot and returns FALSE if the snapshot fails. Neither touches a token. The explorer-process module already defines ExplorerCandidates and CandidateOf. That is the natural home for them, and it is better than keeping them in impersonation and including it from there.

I'll move both functions unchanged, with their comments. The explorer-process header will need to include process_snapshot.h for zivo::ProcessEntry. The explorer-process source probably no longer needs impersonate_user.h, but I'll check that before dropping the include. Callers of these two functions should probably include the explorer-process header, so each one needs a look. Existing tests should keep passing: matching is case-insensitive, order is preserved, and a failed snapshot returns FALSE with an empty list.